The startup clean-up for test programs blames every leftover on an interrupted administrator-check test. SETUP.EXE's own probe can also leave an empty probe key behind, and that clean-up now removes more than one kind of leftover. The messages should say what was removed and who left each item, not assume a single cause.

Today the test environment's setup calls removeClassesAccessLeftovers and, when something turns up, prints a note that hardcodes "left by an interrupted administrator-check test (e2e.checks, qn_checks_tests)". On failure it says the same test left it. The clean-up is growing to also take away an empty probe key, which is what SETUP.EXE's probe leaves when it is killed, and the marked HKEY_CURRENT_USER\Software\QnCheckTest-* keys. So one fixed attribution is wrong for some items. Since the returned string now carries each item together with who left it, I print it as it is. The failure message becomes "found …; not all of it can be removed", because some items may have gone and others not.

The header comment needs the same widening, naming SETUP.EXE as a possible source. The demo installer prints the string the same way, so both callers rely on its attribution. A test should check that an empty probe key is removed and reported with its own source, not the administrator-check one.